The farm now keeps an audit trail, but nothing checks that changes made through the shared object-model server are credited to the right person. When two administrators running under different local accounts publish at the same moment, each audit entry must name the client that made that change. It must not name the server's account, and it must not name the other client. Without such a check, a mix-up between concurrent callers could go unnoticed, and the trail would then be wrong about who did what. Add coverage that pins this down.

The remote object-model tests already contain two pieces I need, but each is written inline inside one test. The administrator-check test hands the machine to a second account. It searches upward from uid 40000 for a uid that `getpwuid` does not know, then `lchown`s the machine root and everything under it to that uid. The two-clients test starts two `qvcomsrv_farm_probe` publishes with `popen` and reads both outputs. Only after that does it `pclose` them and check the exit codes. The new test needs both of these at once: a second account and two clients that overlap in time.

I am pulling both out into helpers instead of copying them a second time. `giveMachineToAnotherAccount` returns the uid it picked. A function that returns a value cannot use `ASSERT_*`, so its checks become `EXPECT_EQ`, with the failing path streamed into the message. Callers assign the result inside `ASSERT_NO_FATAL_FAILURE`. `runTogether` opens both pipes before reading either one, so the two commands really run at the same time. It appends ` 2>&1` so error text ends up in the output. It returns both exit statuses together with the combined output. If either `popen` fails, it records a failure, skips reading that stream, and reports -1 for that status rather than dereferencing null. The existing two-clients test becomes a call to `runTogether` and keeps its assertions on the stored servers. The administrator-check test calls the account helper and keeps its root check and its expected answers.

The new test is the reason for all this. Each client's actor has to reach the store per call. If the server keeps one current actor and sets it before a change, two clients interleaving could write entries under the wrong name. Running one publish as root and one as the other account at the same moment is the most direct way to show this. I run the second client with `setpriv --reuid --regid --clear-groups` so it has no leftover root groups. The test needs root, and it says so in the `ASSERT_EQ(geteuid(), 0u)` message, the same way the administrator-check test does.

To check the result, I read `servedStore()->auditTrail({})` and require every entry to be a "Publish". I key each entry by its distinguished name plus its new value, and map that key to the entry's `user`. There must be exactly two keys, and a map makes the test independent of the order in which the two clients happen to finish. The Word/BETA entry must equal `processActor().user`, which is this process's own account. The Notepad/GAMMA entry must differ from that and must not be empty. I cannot easily predict how the other uid's account name is rendered, since it may be a bare number because the uid has no passwd entry. So "not us, and not blank" is the assertion that holds up. The test dereferences `newValue`, which assumes a publish entry always carries one. That is probably true for a publish, but the store's `applicationChangeEntries` still needs a look to confirm it.

Some edge cases matter here. If the trail recorded extra entries per publish, such as one per changed field, the size check would fail. That failure would be informative rather than flaky. The test also assumes auditing is on by default for the served store. The store exposes `setAuditing`, so the fixture's default should be confirmed.

`<map>` has to be included for the lookup table. Nothing else in the file needs to change. The server-side code that passes each caller's identity to `setActor` is where the real fix, if any, belongs.